The first restart test in the viewer restart suite always talks to the server that the window started with. It connects its control channel to that server, then kills it and waits for it to exit. If another test in the suite has already restarted the viewer, that original server is no longer the one the view uses. The test then fails or acts on the wrong process, depending on the order the tests run in. The test should use whichever server the view has at that moment. Each test in the suite should pass no matter how the tests are ordered.

The fixture keeps two pieces of state that last across tests. One is the window under test, `s_poUnderTest`, which owns the first standin server. The other is `s_poNewServer`, which holds the replacement server once a restart has happened. The test about an edit that the restart ended already handles this: it picks `s_poNewServer` if it is set and otherwise falls back to `s_poUnderTest->server()`, with a comment explaining that choice. The test about the lost server in the pane does not. It connects `oFirst` to `s_poUnderTest->server()->controlPath()`, kills that process, and waits for it to exit. If it runs after a test that has already restarted the viewer, it talks to a dead or stale server. It would then never see its scene messages arrive, and killing the old process would not make the viewer lost.

Since two tests now need the same rule, I will move it into one static helper on the fixture, `currentServer()`, and keep the comment there. Copying the ternary into a second place would risk the two copies drifting apart. In the lost-server test I read the pointer once into `poFirst` and use it for the control connection, the kill, and `waitForExit`. That way all three act on the same process, and a later reassignment of `s_poNewServer` within the test cannot split them. The edit test switches over to the helper and loses its inline comment.

One edge case needs care. The lost-server test itself probably goes on to start a replacement and store it in `s_poNewServer`. If `s_poNewServer` was already set from an earlier restart, that assignment would free the server that `poFirst` points to. The pointer is only used before the restart, so this is fine, but I should not use `poFirst` after the restart step. It is also worth checking that the restart path stores the new server in `s_poNewServer` in every case, because the helper depends on that to be accurate.

For verification, each test in the suite should pass both on its own and after the other. In particular, running the edit test first and then the lost-server test should show the scene messages arriving at the current server, the viewer becoming lost once that server is killed, and the restart button appearing. If the test framework allows it, running with a shuffled order or with a filter for each test would confirm the order no longer matters.